Today the ZX81 screen is just a block of text held beside the editor: the screen window can show it, take typing, copy and save a picture, but the screen cannot be opened from or saved to a file of its own. Its edits also do not join the undo history the map already has. The screen should become a document in its own right. It should open, save, save as and export from its window, and undo alongside the map. Stepping through that history to a screen change should bring the screen window forward when it is open, so the user sees what was undone.

ScreenLink owns the F2 action and creates the ScreenWindow lazily. Right now it keeps a bare ScreenText member, text_, and hands it to the window together with the Document and app_dir. Nothing outlives the window except that text, and there is no history or file handling for it. The window already takes the new shape in its constructor: the Document, a ScreenDocument, a ScreenFiles, and app_dir. So the link has to own those two objects and pass them in. Building them in the window would not work, because the screen's content and history have to survive the window being closed and reopened, and the link is what lives as long as the main window.

In the initialiser list I create screen_ as a ScreenDocument over the map document. I then create files_ over *screen_ and the document, with a Warning_Box on the main window as its message sink. Both are QObject children of the link. The window calls Set_Message_Sink on files_ when it is built, so it redirects messages to its own box. The declaration order in the header must put screen_ before files_, since files_ dereferences it. The old text_ goes. Anything that read it gets a Text() accessor that returns screen_->Text(), so readers still work without knowing the new type.

screen_ emits stepShown when an undo or redo step lands on the screen. I connect it to raise and activate the window, but only if window_ exists and is visible. The window must not be created or opened as a side effect. The status tip now goes through tr(), which makes it translatable. Tests should pin down three things. An undo of a screen step raises the open window. It leaves a closed or never-opened window alone. Text() reflects the screen document's content.